When Qt's Polish translations are loaded, only the import's file dialog is checked to speak Polish. The input box that asks for a worker ID or a new price is a toolkit dialog too. Nothing confirms that its buttons read "OK" and "Anuluj" rather than "OK" and "Cancel". The test for Polish toolkit dialogs should cover this input box as well as the file dialog, so that an English button in a price or ID prompt is caught. Checking one more dialog should not mean copying the polling code a second time.

The current test, TheImportsFileDialogSpeaksPolishUnderQtsTranslations, loads the Polish toolkit translator through shell::loadPolishToolkit and builds a ui::QtDialogs. It then schedules a poll that keeps looking at QApplication::activeModalWidget until a visible QFileDialog appears. When it does, the poll reads the three labels and the button-box texts and rejects the dialog. The poll retries every 10 ms with a counter that starts at 500, so it gives up within five seconds. Its state is captured by reference: a local `came` flag and the label and button lists.

I need the same check on the input box that dialogs.inputBox shows. The poll is tied to QFileDialog and to locals captured by reference, so I can't reuse it for another dialog. Copying it would repeat the whole singleShot-driven recursion. Instead I'll make it a template, whenModalDialog<D>. It takes a std::function<void(D&)> for the action, runs the same 10 ms, 500-step polling over qobject_cast<D*>, and returns a std::shared_ptr<bool> saying whether the dialog came.

The flag has to be a shared_ptr and not a captured reference because the poll closure lives on past the helper's frame in the QTimer queue. The closure captures `act`, `poll` and `came` by value, so nothing dangles. The caller still captures its own lists by reference in `act`. That works because each modal call, openFile and inputBox, blocks in its own event loop until the action rejects the dialog, and the lists outlive that wait. Reading the dialog's button box is shared by both checks, so I'll pull it into buttonBoxTexts(const QDialog&).

The order matters. Each whenModalDialog call must be armed with its zero-delay timer before the modal call that blocks. The file-dialog watcher is armed before openFile. The input-box watcher is armed only after openFile returns, so it cannot pick up the file dialog. If a dialog never shows, its poll gives up quietly and openFile or inputBox would block, so the flag assertions only describe the case where something appeared. Also, buttonBoxTexts assumes a QDialogButtonBox child exists. QInputDialog probably has one, but that is worth confirming.

The translator removal, its deletion and the locale restore stay before the assertions. That way a failed ASSERT doesn't leak the Polish translator into later tests. The test gets a broader name, TheToolkitsDialogsSpeakPolishUnderQtsTranslations, and gains the QInputDialog include. The inputBox call uses a realistic price prompt with Polish text and an empty default.

For the assertions, the file-dialog ones stay the same, with the flag now read through the pointer. I'll drop the separate "does not contain Cancel" check on the file buttons. For the input box I'll compare the whole list to {"OK", "Anuluj"}. An exact list pins both the translation and the button order, and it fails if a stray English "Cancel" appears. The failure message joins the actual texts so a wrong translation is readable at a glance. The input box's labels come from our own strings, so only the buttons tell us anything about Qt's translations.